The package listing only says whether each package is own or installed. It does not say which simulator root a package belongs to, and it does not warn when the stored copy of a package has gone missing. Users and scripts need both facts, in the JSON output and in the plain text output, to act before they try an uninstall or a reinstall.

Today runPackages walks the packages and, for JSON, emits filename, title and own. For text it prints the own/installed marker, the file name and the title. The registry work elsewhere now keeps each package as a database record that includes a stored size and hash. The uninstaller also depends on the stored copy. So the Package objects probably expose a root and a storedCopyMissing flag I can read directly. I'll confirm those members exist before using them. I don't want to recompute anything here: checking files inside a list command would duplicate what the registry already knows.

For JSON I'll add "root" and "storedCopyMissing" keys next to the existing ones, and keep those existing keys unchanged so current consumers still work. For text I'll keep the three-column format and append a translated "  (stored copy missing)" suffix only when the flag is set, so normal lines look the same as before. A test should check that the JSON contains both new keys with the right values. It should also check that the text suffix appears for a package whose stored copy was deleted and is absent otherwise.